The push plugin keeps its own outbox of pending changes in user defaults and does its own retrying. It should instead use the shared persistent event queue, which sends from its own thread. The push tests currently spin the main run loop until pending() reaches zero. Once sending happens off the main thread, that wait no longer tells whether the requests have actually reached the test server.

Today PushServiceClient stores each change as JSON text in an "outbox" array in UserDefaults. It flushes through HttpClient and WorkerPool, caps batches, and backs off up to 60 seconds between retries. I am replacing all of that with an EventQueue opened on a "push" file with maxRetrySeconds set to 60. Its encoder runs on the queue's thread, so the url, appId and held flag move into a mutex-guarded target that the encoder reads. The encoder returns nullopt while the client is held or has no address, which keeps the batch queued. Every setter then calls changed(), which flushes the queue if it opened. The constructor no longer takes the store, and enqueue now takes a const reference, so PushKit changes with it. pending() now calls sync() and reads stats().queued.

In the test, polling pending() with runloop::runUntil is the wrong wait. Sending is now on another thread, and the count of queued events may drop before the server has recorded the request. I wait with the service's waitUntilSent and a 20-second bound, which matches the request timeout. The test should still check that there are exactly three requests and that the null previous token survives. It should also check that the change stays queued at 1 while consent is missing and arrives after consent is given. Whether waitUntilSent exists on the client, and what it means when the queue failed to open, still needs a look.